Several places in the data-entry screens, and in other parts of the tree, each carry their own small copy of a "strip trailing blanks" helper. The copies do the same job in slightly different ways, and future fixes would have to be repeated in every one. The field editors in this screen file strip the padding from a fixed-width field before editing, after a numeric entry, and before a name check or a directory path is used. They should all rely on one shared trimming routine. What users see in those fields must not change.

This screen file defines a private `rtrim` in its anonymous namespace. It takes a string by value, pops trailing `' '` characters and returns the copy. `editfld` uses it to seed the `kit::LineEdit` from the padded `dest`, both at the start and when Esc restores the kept text. `editnum` uses it to decide whether the typed text is blank and to store the confirmed or up/down result. `editname` runs its forbidden-character check on the trimmed name. `filelist` trims the directory before falling back to `kit::current_directory()` and appending a slash. Other files hold near-identical copies: three more `rtrim`s, a `trimmed_length`, a two-sided `trim`, and a `trim_name`. So the need is consolidation, not a bug fix.

I plan to include the kit base trim header and call `kit::trim_right` in place of the local helper, then delete `rtrim` here. `kit::trim_right` hands back a view rather than an owned string. That is why every spot that stores or passes on the result wraps it in `std::string(...)`, as in `dest`, `where`, and the `LineEdit` constructor argument. The two pure tests, the `.empty()` check in `editnum` and the `find_first_of` in `editname`, can work on the view directly. I could have kept a thin local `rtrim` that forwards to the shared one. But that would keep the duplication in name, and the point is that there is one place to look.

Lifetimes need care because a view can dangle. In `editnum` the argument is `edit.text()`, which may be a temporary. In `filelist` I build a temporary `std::string(dir)`. In both cases the view is used or copied within the same full expression, so it is fine. I must not bind such a view to a local and use it later. In `editname` the `find_first_of` result on a view is compared against `std::string::npos`. Both npos values are the largest `size_t`, so the comparison stays correct.

The main edge case is what `kit::trim_right` counts as blank. The old helper stripped only spaces, and fixed-width fields are padded with spaces by `dest.resize(n, ' ')`. I still need to confirm that the shared routine strips spaces only. If it also dropped tabs or other whitespace, `editname` would accept or reject different input, and numeric fields could lose characters. An all-blank field must still come out empty, so `editnum` keeps returning `kEditCancelled` for it. Leading and interior spaces must remain, so a name with an interior space is still refused by `editname`.

The other copies go the same way. `trimmed_length` becomes `.size()` of the trimmed view. The two-sided `trim` in the plot dialog maps to `kit::trim`. The `trim_name` calls in the raw-source reader move over as well. A unit test for the shared routine should pin down several cases: the empty string, all spaces, no trailing space, and interior and leading spaces kept. It should also check that a tab is not stripped, if space-only is the contract. A screen-level check that `editname` still rejects "a b" but accepts "ab" padded to width would cover the caller side.